Value arrays grow by a fixed step, which is poor at both ends. A large step reserves far more room than a small content needs, and a small step makes a large array reallocate and copy again and again. I want an opt-in growth mode in which capacity follows the content. It should start small and double on each growth, but never grow by more than the array's step. A step of 0 should mean no cap. Elements must survive every growth, and copying an array must keep its growth mode.

Today a value array grows by its step. The existing test shows that even a zero step still grows. With the step as the only rule, an array built with a step of 1000000 reserves that much room for a few elements. An array built with a step of 100 that reaches thousands of elements reallocates every hundred additions and copies all of its content each time. The fix I want is capacity that doubles from a small start and is capped by the step. I will make it a flag set on the array rather than the new default, because existing callers probably rely on the fixed step, and an opt-in keeps their behaviour as it is.

The edge cases are the start and the cap. Doubling from a capacity of 0 needs a floor, so a single growth may add up to max(lim, 16). Once doubling would pass the step, growth stays at the step, so capacity is still bounded by twice the content plus 16. A step of 0 means doubling without any cap. The flag must also be carried over by directMemCopy, or a copied array would silently go back to fixed-step growth. That copy path still needs a look, and so do the other copy paths.

The test should check every growth. No growth may exceed doubling or the step, and capacity must never exceed 2·count+16. Three cases cover the main paths. A step of 1000000 with 100000 elements checks that the number of growths stays logarithmic, at most 14. A step of 100 with 5000 elements checks the switch to step-capped growth. A step of 0 with 40 elements checks uncapped doubling. After each case, every element must read back intact. Finally, a geometric double array copied into a fresh array must keep its count, its contents and its mode.